Opening an entry submenu rebuilds every entry's menu item from scratch on each open, which becomes slow with hundreds of entries. The grouping into categories should be worked out only when the library or categories change. Menus must still show newly caught entries straight away, never stale contents.

Today BuildEntrySubmenu takes the EntryTable and the category list. On every call it builds an index of category names and makes a full MenuItem for each entry: caption, hint, tag, picture, command, and for Execute a filesystem check. I am splitting this work. The sorting of entries into categories and the uncategorised run becomes a row set, taken once per version of the table and categories. The items are made later from those rows, and a long run is kept as a run rather than turned into items up front. The main form already has a version that follows the table and the categories. So the risk of caching is plain: if the rows are not retaken when the version moves, the menu goes stale.

In the existing version test I add a check on the items themselves. I count the Delete submenu from FillEntrySubmenu, with its runs expanded, both before and after copy("invoice 12") is caught into the library. The count should grow by exactly one, since the new entry probably has no category and sits at the top level. The tray and shell tests need to build through the new row step and expand the runs. The shell tests should also pin down that a 400-entry run becomes one list whose activated row carries the right tag, hint and command.